On Windows the server pipe currently lets Everyone read and write it, so any local account can talk to the service. Access should be limited to the local system, the Administrators, the server's own account and, when an administrator creates it, a local group named "Corvane Console Users".

Today the header comment says the Windows server pipe grants read and write to Everyone, which matches the current `EveryoneSecurity` DACL built from the world SID. I am replacing that with a DACL that grants access to the local system, the built-in Administrators and the process's own token user. The console users group gets an entry only when `LookupAccountNameW` resolves it as an alias or group. Because the security model that callers rely on is documented in this header, the comment has to state the new set of principals. It also has to say that nobody else gets access. The posix paragraph keeps its meaning; I only rewrap it.

There are two edge cases. If the group is missing, the pipe still works, just without that entry. If the service account is the local system, the duplicate SID is skipped. A test should check that the pipe's DACL holds exactly these SIDs, both with and without the group present.